The fill that builds the Submission grid also finds which rows are overdue. That overdue set is checked against only a handful of odd stored dates, inside the overdue tests. The full set of hostile stored dates is tried elsewhere against the grid text, the facts, the overdue rule and its SQL function, and the resend question, but not against the fill's own overdue rows. A date form that the fill reads differently could mark the wrong rows overdue in the grid. The fill's overdue finding should be held to the same hostile values, in the one place that checks every reader.

The stored-date test already builds a table of hostile Date_Submitted values. It reads them through every path: the grid fill for View::Submission, a Work-view fill of the same column, loadSubmissionFacts, overdueSubmissions under session().overdueRule(), and the saved selection. It then checks each path against one expected decoding. A row counts as late when its positive-only date is valid and earlier than rule.today. Today the grid fill is called without a rule, so it never reports the overdue rows it finds, and nothing here compares them with the rest.

The fill's overdue result is probably tested only in the overdue tests, which add a few extra rows for that purpose: day numbers as numbers and text, a day that does not exist, non-ISO text. That covers part of the space, and it repeats what the stored-date test does more thoroughly. I want the hostile-value coverage in one place. So I pass the rule into readFillRows for the Submission grid, with 0 for the argument before it. I first assert that grid.overdue is present, so a missing result fails plainly and does not crash. Then for each row I expect grid.overdue->contains(id) to equal late, beside the existing checks for overdue and selected. I extend the header comment to say the grid fill now covers the overdue rows it finds.

With that in place, the other suites can shrink. The overdue test can drop its extra hostile rows, and its fill-versus-list check can point to the stored-date test. The fill-rows test can keep a smaller sample of date forms, enough to show what the grid displays. Its Yes/No check can use two rows, not three. I also tidy the encode check here: an invalid date encodes to QVariant(0), and a single equality says that better than checking the type and the value separately. I still need to confirm that QVariant equality with an int 0 is strict enough for this.

The test should pin down that, for every hostile value, the fill's overdue set matches overdueSubmissions and the saved selection, row for row. That includes the rows that must not be late, such as invalid days, text that is no date, and zero or negative values. Days-out figures stay checked through overdueSubmissions only.